The send dialog's typing limit on the address box only holds for typed keys and Ctrl+V. Pasting from the context menu, dropping text or middle-clicking can still push the text past the limit. Separately, the comments box changes non-breaking spaces into plain spaces when the dialog closes. The limit should hold however the user adds text, while text that fits still goes in. Comments should come back exactly as given, with CRLF line ends.

Today the TypingLimit object filters KeyPress events. It works out the added text from the key or, for the Paste shortcut, from the clipboard, and swallows the event if the result would be over the limit and longer than before. Anything that does not arrive as a key press, such as QLineEdit::paste() from the context menu, a drop, a middle-click insert or an input method, is never checked by the filter. QLineEdit's maximum length is no answer because it also cuts text the program sets, and a validator is also asked about program text. So I will follow textChanged instead. A change counts as the user's when the box is left marked modified, since setText() clears that mark; I expect paste() and insert() to set it. If the new text is over the limit and longer than the last text, I put the last text back whole, keep the modified mark, and move the cursor back by the amount that was added. Text the program put in stays allowed and can still be shortened. Rejected inserts must leave the box unchanged. Small inserts that fit must add up.

For the comments, toPlainText() turns non-breaking spaces into plain ones. I will read the document's raw text instead, map paragraph and line separators to '\n', and then use CRLF as before. The tests should check that an oversized clipboard paste and an oversized insert() both leave the cleared box empty, and that two inserts that fit join up. They should also check that comments with a non-breaking space, a soft hyphen and tabs come back unchanged.